Through the SQL shell, a user can create a temporary table, view, index or trigger named like one of the engine's own objects, such as rl_tables, rl_fields or zv_routines, and in any letter case. SQLite resolves unqualified names to the temp schema first, so such an object would sit in front of the engine's catalog. The shell must refuse these statements and leave the catalog untouched.

The shell already refuses statements that touch the engine's reserved names. Among them are creating an index on rl_fields, creating a table rl_mine, and triggers on rl_tables or ones whose body writes to rl_fields. Temporary objects are a separate route. "create temp table rl_tables(...)", "create table temp.rl_fields", a temp view, a temp index, or a temp trigger named rl_schema would all live in the temp schema. Unqualified names look there before main, so the engine's catalog queries could read the user's object instead of its own table. The name check has to cover objects created in temp and reserved prefixes in any case, ZV_IDENTITIES for example. It should also catch a temp trigger that targets main.rl_tables, and a plain trigger whose own name is reserved, like rl_seen.

Refusing the names alone is not enough, so I am also qualifying every engine statement with main. This covers the catalog DDL, pragma_table_info with 'main', the ALTER TABLE, reads of sqlite_master and sqlite_sequence, the catalog reader's queries of rl_tables, rl_fields, rl_indexes and rl_segments, and the part_low read and update. Even if a same-named temp object appeared some other way, the engine would still reach its own tables. The test creates a temp scratch table to hang temp indexes and triggers on, tries each of these statements, and checks that every one is refused and that the catalog counts stay the same.